When the program runs out of memory while handling an event, the error box at the application's boundary shows whatever the bad_alloc's what() text happens to be. That message is implementation-specific and means nothing to a user. Out-of-memory failures should instead get a plain message that explains what happened and assures the user that every list on disk is still whole.

Today, TextOf rethrows the captured exception_ptr. Anything derived from std::exception gets its what() text shown, and other exceptions fall into a catch-all. Since std::bad_alloc derives from std::exception, it reaches the user as the library's terse text. I'll add a catch for const std::bad_alloc& ahead of the std::exception handler, because the first matching handler wins. It returns "Not enough memory to finish what was being done; every list on disk is whole." The claim is justified because a list is only ever replaced whole, so a failure part-way leaves each file either as it was or as it was written. I'll state that reasoning in a comment. Building the returned std::string could itself allocate, but the message is short and this is the best place to put it.

For the test, AnErrorFromAnyOtherHandlerMeetsTheApplicationsBoundary currently hardcodes a TAssertionFailure throw inside TThrower::event. I'll make the throw replaceable through a std::function member, so one thrower can post two User events. The first throws the assertion failure and the second throws std::bad_alloc. The test then checks that both box texts appear in order. This also shows the program keeps running after the first error.